The appointment calendar tests still call appointment operations and raw SQL directly on the database object. The store is being split so that each area, appointments among them, has its own entry point, and the database object no longer offers those methods or its connection. These tests should follow that split and test the same things as today. Calendar import and export must behave as before, including the rollback on a bad event, the rollback when the store fails midway, and upgrading an old file that lacks the imported-values column.

Today this test file reaches everything through the Database object. Rows are collected with db.list_appointments(). Fixtures are built with db->add_appointment, update_appointment and delete_appointment. Tricks that bypass the store, such as triggers, stamp rewrites and dropped columns, go through db->con(). All of that hangs off a single class. The other test files being converted alongside this one show the direction: appointment operations move to an AppointmentStore built over a Database, and the plan, sequence and timetable operations get stores of their own. Once Database stops offering these methods and its connection, this file no longer compiles.

I make two substitutions. Appointment operations become AppointmentStore(db) or AppointmentStore(*db) followed by the same call, with the same arguments and the same return values. add_appointment still returns the id, and the series test uses that id for a manual insert into appointment_imports. Direct SQL goes through raw_sql(db), which lives in a test-only header, store_access.h. Keeping raw access in a test helper, rather than on the production Database, makes every bypass obvious where it happens. I could hold one AppointmentStore in a local variable per test. The neighbouring files construct it inline, though, and the store is probably a thin wrapper, so I do the same for consistency. The includes change to match: core/db.h goes, and the appointment store header and the access header come in.

One test needs more than a mechanical rename. The migration test opens a file, imports one event, drops imported_as from appointment_imports, then reopens the file and expects the column to be back and the re-import to count as unchanged. The script that drops the column now also sets PRAGMA user_version = 1. My reading is that upgrades in the split store are probably gated on the schema version. A file with the column dropped but still stamped at the current version would then never be upgraded. Stamping it at version 1 makes it look like a genuinely old file. I still need to confirm that 1 is the version before imported_as was introduced and that the opening code reads user_version this way.

The rest of the behaviour must stay exactly as it is. The large import of 10000 events on top of one existing appointment must give 10001 rows. A malformed DTSTART at the end must leave the other database's rows untouched. The trigger that aborts on 'Termin 5000' must raise DatabaseError, leave the rows unchanged and leave no rows in appointment_imports. The export fixture keeps its odd texts: umlauts, an emoji, commas, semicolons, backslashes, "Ort:" lines and the unreadable start "irgendwann", which is skipped and counted. The re-import test still edits "Konferenz" and deletes "Gelöscht" through the store, then rewrites imported_as and the stamps by raw SQL so that the timestamps decide.

Since these are the tests themselves, the assertions carry over unchanged. Passing now shows that the new entry points hold the same contract. The one new thing the suite pins down is that a file at schema version 1 without imported_as is upgraded on open. That asserts table_has_column afterwards, an unchanged count of 1 on re-import, and a single appointment left.

Beyond this file, the UI and backup tests move to the same stores. They also swap ui/widgets/modal.h for a scripted_modals.h helper, which is not my concern here. I still need to check that store_access.h exists for every test target that includes it, and that nothing in this file still depends on core/db.h being pulled in for Database, DatabaseError or AppointmentRecord through some other header.